Saving a session's messages can still fail permanently when the full-text message index is damaged. The damaged index can make the database report a plain constraint failure rather than a corruption code, so the save is not retried with a rebuilt index. Such failures should count as damage so the save recovers.

Today `note_failure` marks `*damaged` only when the low byte of `sqlite3_extended_errcode(db)` is SQLITE_CORRUPT. When the text index's records are damaged, it can try to write an entry it already holds. That surfaces as a bare SQLITE_CONSTRAINT with no extended kind. The caller then treats it as an ordinary error instead of replacing the index. Our own tables always report a specific constraint kind such as unique or foreign key, so the exact plain SQLITE_CONSTRAINT code is a fair signal of index damage. I compare the full extended code, not the masked low byte, because masking would also catch a genuine unique or foreign-key violation and wrongly trigger an index replacement.

The function comment needs to explain this reasoning. Callers that depend on `damaged`, probably the save path documented around `write_past_damaged_index`, should be checked to confirm they retry on this code. A test should confirm three things: a bare constraint failure sets `damaged`, corruption codes still set it, and extended constraint codes like SQLITE_CONSTRAINT_UNIQUE do not.